The command-line tests carry two private copies of the same helper. It feeds an argument list to the parser the way the program would get it and returns the parser's result along with whatever was printed to stderr. One copy sits in the credential-variable tests and the other in the general option tests, and they have already drifted in small ways. The query tests likewise set up the fake Dispatcher the same way in two fixtures. Each piece should exist once and be shared, so that new tests use the same behaviour and a fix lands in one place.

Today the credential-variable test file defines a ParseResult struct and a static Parse member on the CredentialVariables fixture. The other command-line test file defines the same struct plus a free function parse in its anonymous namespace. Both do the same steps. They call resetRunSettings and resetColumnLists, put "zdtool" in front of the arguments, and build a null-terminated vector of char pointers into the strings. They then start capturing stderr, call getOptFromExec with the argument count and the pointer array, and return the result together with the captured text. The only visible difference is that one marks the local result const. That is exactly the kind of drift I want to stop before it becomes a behavioural one.

I'm moving the struct and the function into a small header for command-line test support and including it from both files. I considered keeping Parse as a member of a shared fixture base, but the other file calls parse from plain helpers such as its property function and probably from tests that have no fixture. A free function serves both kinds of caller, a base class doesn't, so the shared helper is a free function. I'm using the lower-case name parse, which the larger file already uses, so only the credential tests need renaming. Because the function now lives in a header that more than one test file includes, it has to be inline or otherwise file-local so the test binary links cleanly.

The arguments stay passed by value. The pointers taken with data() point into that local copy, so they stay valid for the whole getOptFromExec call, and the strings are mutable as getopt-style parsing may expect. The count passed is args.size() after "zdtool" is added, which leaves out the trailing nullptr. I'm keeping all of that exactly as it is.

In the credential file, CredentialVariables keeps its TearDown that calls resetRunSettings and its ClearedVariables member for ZD_USER, ZD_PASSWORD and ZD_DISPATCHER. It just loses the helper. Every Parse call becomes parse. The InvalidDispatcherVariableStopsTheRun test still declares a ParseResult local and reassigns it, so the struct's name and its result and err members must stay the same in the shared header.

The query side has the same problem. RecordListing and QueryConversation each carry identical SetUp and TearDown code. SetUp calls FreshRun and creates a zdtest::FakeDispatcher. TearDown resets the dispatcher, then calls resetRunSettings, resetColumnLists and resetQueryState. Both fixtures also have the same Listing builder and a dispatcher_ member, and QueryConversation adds a Serve wrapper around QueueBytes. I'm lifting all of that into a DispatcherTest base in the shared query test header, which now needs <memory> for unique_ptr, and deriving both fixtures from it. What belongs to one fixture stays there: Sent, Acks and the job texts in QueryConversation, and Patch in RecordListing. RecordListing picks up Serve as a side effect, which does no harm.

This is a pure restructuring, so the existing tests are the check. The credential tests should still see the environment values stand in for missing flags, with flags and -port winning. They should still see -s ignore the variable, a lone host keep port 8681, and -p - set passwordFromInput. They should also keep the exact error messages for a bad port and an over-long ZD_DISPATCHER, with 255 characters still accepted. The option tests and both query suites should pass without any other edits.